On machines with a lot of memory, the suggested game cache is far larger than the game will take: 16 GB suggests 12288 MB. The "too large" check and its message also measure against detected memory rather than what the game accepts. The suggestion and the maximum should both respect the game's limit. A preset should also be checked as a whole before anything is written, so that a missing render device fails cleanly and the preset can be run again.

Today memoryFigures returns the rounded memory in MB and three quarters of it as the suggested cache, with no upper bound. The too-large message is built from detectedMb, so the ceiling it quotes is the machine's memory. I'll clamp the suggestion with std::min against a suggested-cache maximum. The display test's 16384 MB row should then show 512, while 96 MB still suggests 72 because it stays under the cap. I'll separate the limit the user is held to from detected memory with a helper that takes the smaller of detected memory and the game's own cache maximum. cacheTooLargeText then receives that limit, and I'll rename its parameter to make this clear. I'll also add a small check for whether the cache text holds any digit, so that blank or space-only input reads as "no size given" rather than zero.

For presets, I'll build the whole list of writes up front from presetSteps. Each step maps to the WindowsClient section, the Engine section, or the current render device's section. The caller can then probably look over every target, including an empty device section, before touching the file. Tests should pin that a preset with an empty GameRenderDevice reports the Coronas refusal without writing anything, and that the option can be run again afterwards.